The main window's control table does not say everything about each control. Each text field's screen-reader label, the spoken name of the two "..." buttons and the drop handlers for the two folder fields live in a second table keyed by control name. The two tables can drift apart. A field can be added with no label, and a name can be misspelled so that nothing reads it. The startup checks that catch this are long. I want each control's row to carry all of its own information, so a field cannot be declared without naming its label.

Today ControlTable lists every control with its geometry, tab index, text, font and a binding variant: AsLabel, AsPicture, AsTextField, AsButton, AsCheckBox or AsFileList. AsTextField and AsButton are plain Bind aliases holding a member pointer and a handler. Beside this sits ControlExtras, a second vector of ControlExtra entries keyed by name. Each entry holds an optional label, an optional accessibleName and an optional onDropFiles member pointer. In Initialize, the TextField and Button visitors call ExtraOf(row.name), a linear search by string compare, to pick these up. After the controls are built, a block checks that every extra names an existing row and that the row has the right kind. A field may not carry an accessibleName, and its label must be a Label row. A button may not carry a label or a drop handler.

The underlying problem is that the extras are keyed by a string rather than attached to the control. So the type system cannot stop a button from getting a drop handler, and nothing stops a field from having no extra at all. The second half of the validation only exists to re-establish shape constraints that belong in the binding types. I will move the data into the bindings. AsTextField becomes a struct deriving from Bind<forms::TextField> with a label and an onDropFiles pointer. Its constructor takes the label as a required argument after the member, then the optional handler and drop. AsButton becomes a struct with an optional spoken name. Once a field's binding holds its label, a button can no longer be handed a label or a drop handler at all. A field cannot be given an accessible name either. So the kind checks go away.

I considered keeping ControlExtra and only tightening the validation, or keying it by member pointer instead of name. Either way keeps two places to edit per control. Putting the data into the variant alternative is the smallest change. The row constructors only change in their binding arguments, and the kKindIs static_assert keeps mapping the same alternatives to kinds.

Some edge cases matter. txtMasterFilename and txtArticleSeparator have change handlers but no drop handler, so their rows pass the label before the handler. txtInputFolder and txtTargetFolder have no change handler, so they pass an empty handler and then the drop member. In the visitor I assign a.label from the binding unconditionally, and that includes a null label. I only build the drop lambda when the pointer is set. For buttons I copy accessibleName only when it is non-null, so the other buttons keep the default from ButtonArgs.

One runtime check remains: a field's label must name a Label row in the table. I rewrite it to walk ControlTable. For each row whose binding is an AsTextField with a non-null label, it looks for a row of kind Label with that name. If none exists, it throws a logic_error saying the field names no label row. The members-have-rows check stays as it is. The declarations of ControlExtra and ControlExtras leave the header, so any other user of them has to move over. The z-order test in the Win32 window suite builds its label map from ControlExtras, so it needs rewriting.

That test should build the label-of map from ControlTable by pulling the AsTextField binding out of each row. It should still assert exactly four entries and then check that each label comes just before its field in the z-order. A test should also confirm that the folder fields still accept drops and that the two browse buttons still expose the picker prompts as their accessible names.